The channel list window is tested only against the scripted fake server, which serves a synthetic list of 50,000 channels. Nothing checks the window against a real IRC daemon, whose LIST replies carry their own formatting, such as a mode prefix like "[+nt] " before the topic. I want a test that starts the harness InspIRCd and has a bot create a few hundred channels, one of them with a known topic. The client should then download the whole list, find that channel with a name search, and join it, and the server should see the join. If InspIRCd is not installed, the test should skip rather than fail.

Today the fixture's SetUp starts list-ircd.py through g_spawn_async_with_pipes, sets the read end to non-blocking, and waits for the first report line to learn the port. TearDown closes both pipe ends and the pid by hand. The list_server struct already buffers a helper's output lines and polls them without blocking, so it is a good fit for the bot helper too. The only thing keeping it tied to the fake server is the spawn and cleanup code written inline in the fixture.

For that reason I'll move spawning, writing a line, matching against collected lines, and shutdown into list_server. Then the fixture and a new live test can share them instead of duplicating the pipe handling. spawn builds a nullptr-terminated argv from strings and keeps the non-blocking flag. end has to be idempotent: it resets the fds to -1 and the pid to 0, because the live test calls it after an early ASSERT may already have bailed out. Both helpers stop when their input closes, so closing in is enough to end them. The comment on the struct should now say "helper process" instead of "the server".

The live test is a plain TEST, not the fixture, because it doesn't want the fake server. It skips when /usr/sbin/inspircd isn't executable. It makes a temporary directory and runs ircd-up.sh into it, with logs appended to a file there, then reads the port from ports/irc. Teardown has to run even when an assertion fails. ASSERT returns from the current function, so I put the body in an immediately invoked lambda, and afterwards I always clear ircd, end the bots, run ircd-down.sh and remove the directory. This seems cleaner than a fixture just for this one case.

A bot named chanbot joins 300 rooms, twenty per JOIN line, and sets a topic on #room150. I wait until the bot sees its TOPIC echoed back before the client connects, so the list is complete when we ask for it. Each room holds only the bot, so gui_chanlist_minusers must be set to 1, otherwise the default filter might hide the rooms. The download is judged by the Download button: it goes insensitive, then sensitive again, with a generous wait because a real server pages LIST differently from the fake one.

The assertions are these. The row count equals the 300 rooms. Searching "room150" leaves exactly one row. That row's topic ends with the text we set, since InspIRCd puts its mode prefix in front. After selecting the row and pressing Join Channel, the bot's output shows a line starting with "chanbot< :tester!" and ending with " JOIN :#room150". That last check proves the join reached the server, not just that the GUI acted. A screenshot of the populated tree is also taken.

The search step does not depend on the model keeping a sort order that survives refiltering. The model change elsewhere, which keeps an order_ vector and a shown flag on each row, is related but is tested separately at the model level. Here I only depend on search narrowing to one row.